When the main window starts, it works out where its word lists (deutsch.txt and esperanto.txt) live by looking up the running executable itself. The directory should instead be handed in by whoever starts the window. That keeps startup driven by its inputs and lets tests or other callers point it at a chosen folder.

Today StartMainWindow takes the leftover arguments and a tray flag, then builds TFmainform. FormCreate calls state_.Load with ProgramDirectory(RunningExecutablePath()), so the window finds its data location by itself. The word-list location is therefore fixed to wherever the binary runs. main already computes RunningExecutablePath for the error box title, so it can look up the path once and derive the directory there. A third loose parameter would make the start call harder to read. Instead I group the arguments, tray availability and program directory into one options struct, and main fills it with a braced initializer. The struct's defaults are an empty list, no tray and an empty directory.

TFmainform gains a programDirectory constructor parameter, stored as a const member. FormCreate loads from that member. The include of program_directory.h goes away from the form, and the local vector of strings in StartMainWindow is renamed to arguments so it no longer clashes with options. The hidden-start rule stays the same: hide only if the hide option is present and a tray is available. A test should check two things. Loading uses exactly the directory passed in, and the hidden start still requires both conditions.